Reading a large datapacket with the streaming reader is slower than it needs to be. Each slice of ROWDATA is parsed and its rows visited one after the other on the caller's thread, so the caller waits on XML parsing between batches of rows, and the first rows arrive only after a whole slice is parsed. I want parsing to overlap with visiting, and the first rows to reach the caller sooner. What the visitor sees must not change: rows in file order, progress as before, and the same error or early stop at the same point.

Today TStreamingReader::Run scans the packet and, every BatchBytes (1 MiB) of complete rows, calls Flush. Flush parses that range of buf_ with pugi as a fragment, walks its ROW nodes through TRowWalker into the visitor, and reports progress. A parse failure sets error_ and a visitor stop sets stopped_; Run turns these into Fail(error_) or Success. All of this runs on one thread, so cutting, parsing and visiting take turns, and pugi parsing is probably the biggest cost.

I'll split the work across threads. A cutter thread runs TStreamingReader. Instead of parsing, Flush copies the slice's bytes and hands a packaged_task to a bounded channel. Two parser threads take these tasks and run them. The calling thread pops the futures in the order they were pushed and visits each slice's rows. Because the futures stay in file order, parsing can run out of order while visiting stays in order. The channel holds at most four slices ahead, so memory stays bounded. Each parsed slice owns its bytes and its document, which I load in place. It also holds a flat list of attributes with row end indices, so visiting needs no pugi calls. I keep the parser threads alive for the whole read rather than starting one per slice, because every thread that allocates keeps its own heap, and that heap is not given back when the thread ends. I'll also cut BatchBytes to 1 << 18, so the first rows come soon and each parser holds less memory.

The error order needs care. A slice's parse error now stays in the slice and is reported only when the visitor reaches that slice, after every earlier row. Flush can fail only when the channel was stopped, so both early returns in Run become Success. The cutter's own outcome, such as a damaged or cut-off packet or a bad skeleton, is stored by Finish and read through Outcome only after Pop has returned nothing, so it also comes after every row. Exceptions in the cutter are caught and rethrown on the calling thread through an exception_ptr.

When the visitor stops, or a slice fails, the calling thread returns at once. A guard object then calls Stop, drains the remaining futures without waiting on them, and joins every thread. Stop wakes a cutter blocked in Push, so it returns false and Run returns. The cutter then calls Finish, which ends the drain loop. The parser threads exit at their next wait. Tasks that were never run are simply destroyed, and nobody reads those futures. The slices capture the name as a string_view, and the cutter takes the source by reference. This is safe because the threads are joined before ReadStreamed returns.

Progress moves to the consumer. The bytes-read count and the size are taken when the slice is cut and reported after its rows are visited. The final report, once made at the end of Run, is now sent only when the outcome is a success. If Run gives nothing, the caller still falls back to parsing the whole packet. I should check that this only happens before any slice is cut, so that no rows are visited twice. ReadDatapacket and ReadDatapacketText both call ReadStreamed now.

The test should build a packet of about forty slices and place faults far in: an unquoted value, zero bytes, and a truncated ROWDATA. For each, it should check the message and that rows arrive in order, with the count of rows seen at most the faulty row. Since a file is read a block ahead of its slices, the count should also be above fault minus 50000. Visitors that stop at 1, at 70000 and at the last row should see exactly that many rows.